The millimetre helpers behind the designer's dialog boxes take and return bare doubles for both twips and millimetres. A caller can hand over millimetres where twips are expected, and the compiler will not notice. The helpers should carry their unit in the signature so that such mix-ups fail to compile.

Today TwipsAsMillimetreText takes a double that is meant to be twips. MillimetresToTwips takes a double of millimetres and returns a double of whole twips. Each does its own arithmetic with TwipsPerMm. The project already has typed lengths in platform/lengths.h, with Twips, Millimetres and conversions like ToTwips and ToMillimetres. TemplateField's PX, PY, WH and HT are probably Twips too, given the .value() calls callers need. I want the helpers to take those types and to convert through the shared functions. Then the factor lives in one place and callers name the unit at each call.

The rounding must not change. Twips to text still rounds half to even to 2 decimals. Millimetres to twips still rounds half to even to whole twips, so 18.64 mm gives 1057. ReadMillimetreText stays a plain double, since it parses raw text. Callers must wrap values in these types, and this includes ApplyPositionBoxes and PositionBoxesOf, which rounds HT by itself, as well as the tests. Tests should pin 18.64 mm to 1057 and 0.01 mm to 1. The text cases should stay unchanged, for example 1000 twips showing as 17.64.